Two things go wrong when a level starts or runs. First, the progress bar does not always show the right level score. After picking a level from the level chooser it keeps whatever it showed before. With nothing scored and a requirement of 0, it shows full. Every level start should show the level score against the current requirement, and nothing scored should mean an empty bar.

Second, Game B's random setup can put a change or dissolve kind on a side-ring square. The clock then skips that square, so the level's later random draws and sounds fall out of step. Those squares must still stay letterless holes.

In ShowTime, both timed passes walk kFirstPlayable to kLastPlayable and skip any square that is not board::isPlayable. Skipping is right for the board, because a side-ring square must stay a hole. But the skip also drops the letterpool::draw that giveNewLetter would make and the "cartoonsqueak" sound. In the dissolve pass it drops the Module1::r->InRange roll. Every draw after that shifts, so the rest of the level diverges once Game B's level 10 tries leave such a kind on the ring.

I'll make both passes select squares by kind alone. For a playable change square, nothing changes. For a side-ring change square, I still call letterpool::draw on ratioLetters and play the sound, but I throw the letter away so the square keeps "#". The dissolve pass then rolls for the ring square like any other, and may call vanish on it. I still need to check that vanish leaves an already empty hole as "#", with no letter and its tile kind cleared.

The ring tiles no longer stay inert, so the existing clock test that put kinds on 24 and 25 loses those squares. A separate test should cover them. It sets up level 10 with the kinds on 24 and 25 and checks three things: the scripted draw order, the sounds, and that square 24 stays "#". It should also check that a word beside the ring scores the same as before.

For the bar, NewGame and NextLevel each write Slider1 twice (1, then 0) to force a redraw. I'll move that into one redrawProgressBar and also call it after SetupBoard in the level chooser, which keeps the level score. progressTop has to return an empty bar when levelScore is 0 or less before it looks at the requirement. That fixes the 0-of-0 case and still avoids dividing by zero. A test should check the bar after the chooser, New Game and Next Level.